The station log is not proven to hold up when things go wrong. A write that fails part way may leave a broken record. A full disk may lose events with no trace. A clock that jumps a year ahead for a minute may delete months of history by age. A file that cannot be removed may be reported again and again. On a comma-decimal desktop the numbers may not read back as written. The CSV reader also accepts blank lines, bare-comma lines, and unbounded fields. I want each of these failures handled sensibly and covered by a test.

ParseCsv today closes a record at any CR or LF. A CR that is the last byte of the buffer ends the record even if the LF is still being written, so the next read starts in the middle of a CRLF. Every line becomes a record, so a file of a million bare newlines yields a million empty rows. A line of sixty thousand commas yields one row with sixty thousand and one fields. Neither the fields per record nor the records per call have a bound. I want a lone CR at the end to wait. I want records whose fields are all empty to be dropped, though their bytes still count as used. I want fields past MaxCsvFields to be discarded, and a caller to be able to cap the records per call. The existing case, where an unfinished quoted record waits with five bytes used, becomes one row of a table. The new cases sit beside it, each with the records expected, the bytes used and the field count of the first record.

The station log is the larger part. To test disk failure I need a disk that takes only part of a write and a clock I can step. The log has to accept both through its options, so StationLog needs a Clock and a WriteLimit alongside Folder, MaxDays, MaxBytes and FlushMs. I will build a LogDisk fixture around that. It keeps the fake time and the number of bytes the disk takes in atomics, because the log probably flushes from its own thread.

For a partial write, the test starts from a file whose last line has no line end, as if left by a crash. For several byte counts, including zero and one, the file must be cut back to its exact earlier contents and the error must name the file. Once the disk recovers, "Console started", "OFF sent" and "ON sent" must each appear once, in order, on lines separate from the cut one. For a full disk, six thousand notes go in while nothing can be written. Afterwards the oldest events must come first, and the last row must read "N events lost". The kept rows, apart from "Console started" and that final row, plus the lost count must equal the notes sent. The file must stay near StationLog::MaxUnwrittenEventBytes, and the loss must be reported only once.

The clock case is what worries me most about rotation. If age is judged from the first readings or from a short jump, a clock a year ahead for a minute would delete everything older than ninety days. The test jumps the clock ahead, returns it, and expects all six days to remain, including the year-ahead day. Only after AgeSettleMs of steady time should age start removing days, one per pass. A rotation target that cannot be removed, faked here as a directory under a day's file name, must produce exactly one "Not removed" event however many passes follow.

DayBefore must not step past 9999-12-31, because a five-digit year would break the ordering of the file names, and leap days must stay right. ParseReading must refuse "1,25", a leading space and "0x10", and still accept "-2.5".

The comma locale probably matters because reading back goes through locale-sensitive C conversion. Formatting is moving to IntegerText in the recorder, and the value check has to be locale-proof as well. The test switches LC_NUMERIC to a German locale, or builds one with localedef where that is possible, and skips if neither works. It records 850.5 W, expects "850.5" in the file, parses it back exactly, and refuses "850,5". It restores the locale before asserting so that a failure cannot affect other tests.